When someone chooses a page range in the print dialog and the report goes to a real printer, the printer should receive exactly the chosen pages, with the first chosen page on its first sheet. A range that lies entirely beyond the report's last page should send nothing: no job, no blank sheet and, when the output is a PDF file, no file. At the moment a job is opened on the printer right away and is only abandoned at the end. That can still leave an empty job or file behind. The behaviour is also not checked through the printer path itself.

Right now `PrinterGraphics::begin` starts the painter on the printer before it knows whether any page will be sent. It then hands the ranges to `sendOnly`. When no report page falls inside the range, `End` records the `NoPageChosenError` message and calls `m_printer->abort()`. So the printer job has already started, and cleaning up depends on abort withdrawing it. With Qt writing a PDF, which is how a print service sees it, this probably still leaves an output file or an empty sheet. I want the printer to be opened only once the first chosen page arrives.

My plan is to begin the painter on a 1×1 scratch `QImage` whenever the ranges are non-empty and don't contain page 1. When `NextPage` reaches a page that is sent while the painter is still off the printer, it ends the painter and begins it again on the printer. `QPainter::begin` resets the painter state, so the point scaling has to be applied again. I'm moving that into a small helper because `begin` needs it as well. `PainterGraphics` also needs a way to tell whether the current page is being sent, and a way to put the font and pen back on the painter. If the printer refuses to start at that point, I record an error naming the printer and fall back to the scratch image so drawing can continue safely. `End` then no longer calls abort. It only sets the no-page error, because in that case the printer was never touched. A range such as "1,5" still starts on the printer directly. "8-20" starts on scratch and moves over at page 8. After that, `turnPage` works as it does today.

I also considered keeping the abort and deleting the file afterwards. That only works for PDF output and does nothing for a real queue, so I'd rather avoid starting the job at all.

For the tests, the existing `OnlyThePagesChosenArePrinted` goes through the print job. Nothing yet drives `PrinterGraphics::begin` against a `QPrinter` directly. I'll move the anonymous case struct and the page-checking loop into a shared `RangeCase` and `ExpectPrintedPages` so both tests can use them. The new test runs four ranges against a nine-page report: "2-3", "8-20", "1,5" and "12-14". For each range that prints pages, it checks the PDF's pages in order. For "12-14" it checks that `End` returns false and that no file exists. Like the existing test, it skips when pdftotext is missing.